The struct that describes an operator run (the operator, its settings, frame count, scan, rate, region and field geometry) has a name that no longer matches how the code talks about it. Its variables and accessors use the same name. It should be renamed consistently everywhere, including in the tests, so the code reads clearly and every part that sets up a run uses one term.

The run description is a plain struct holding the operator pointer, its keyframed settings, frames, scan, rate, aspect, source and output sizes, region and the scaled flag. Run keeps a copy of it in spec_, exposes it through spec(), and lets setSettings replace the settings in it. startsAnywhere takes it, as do the helpers that apply the region and scale fields. The render job embeds one, describeRun fills it in, and both host instances build one before constructing a Run. I am renaming the type to RunSetup, the member to setup_ and the accessor to setup(). Local variables named spec become setup so the old term is gone. A typedef alias would be quicker, but it would leave two names for one thing, so I am doing the full rename.

Nothing about behaviour changes. The same fields, defaults and logic in startsAnywhere and regionAndScale carry over. In this test file, two tests build the struct and call startsAnywhere: WhichRunsStartAnywhere and OperatorTable.KnowsLibrariesByTheirParametersNotTheirNames. Both only need the type and variable names updated, and their expectations stay the same. Any remaining callers of spec() in other code probably still need a look and an update to setup(). A clean build and the existing tests passing will confirm the rename is complete.